Walking the sessions folder breaks on very deep trees. Today the walk goes down one level per nested call and keeps a descriptor open for every folder on the way down. A tree a few thousand levels deep can run out of descriptors or stack, and its full paths grow past what the system accepts. The walk should reach files at any depth while holding only a few descriptors, using a stack and paths that do not grow with depth. It should close everything it opens, still stop on a link that leads back to the top, and let `records` find every file.

Right now `walk_dir` is recursive. For each folder it calls `fdopendir`, which keeps that folder's descriptor open while it recurses into every child, and it builds `dir / entry->d_name` for every level. So depth costs a stack frame, an open descriptor and a longer path per level. With a few thousand nested folders that is enough to hit the descriptor limit, go deep on the stack, or have paths rejected as too long. Cycle detection through the `seen` set of `(st_dev, st_ino)` works, and it has to keep working.

I'll make the walk iterative. Each folder's entries are read at once into a vector, and its descriptor is closed right away. An explicit vector of levels on the heap holds the unvisited names, and only the current level keeps a descriptor. When the walk climbs back up, the parent folder has to be opened again by name from the top, checking each step against its recorded `DirId`, and it stops if the tree changed. I considered keeping every level's descriptor open and only removing the recursion, but that still ties open descriptors to depth. Going by full paths instead fails once the path gets too long. The visitor should keep receiving the folder descriptor and the name, so `records` can `fstatat` without resolving long paths; how it passes the folder itself still needs a look.

The test has to build the tree with `mkdirat`/`openat` relative to a descriptor, since a full path would be too long. It makes 3000 levels, puts a `.jsonl` file at levels 1000, 2000 and 3000, and adds a symlink at the bottom that points back to the root. It counts entries in `/proc/self/fd` before the walk and inside each callback, and expects at most four extra descriptors and none left over afterwards. It expects exactly the three file names and requires `records(root, start)` to return three records. This needs `<fcntl.h>` included.